Several GUI tests check the same behaviour more than once. The Write Out test for both teams also checks a file that could not be written, using real file permissions. Other tests repeat checks that the session's rows are meant to cover, such as the sort order surviving a write and negative armour being kept. Each behaviour should be checked in one place, so the tests stay focused and a single fault fails in one spot.

Right now `WriteOutWritesBothFiles` does two jobs. It writes both teams' files and checks their contents and the title. Then it edits a cell, strips the write bits from the Tangos file with `std::filesystem::permissions`, answers No to replacing it, and expects the status "2 classes written to tvclass_seals.cfg; tvclass_tangos.cfg not written". That second part leans on the file system. Removing write permission probably does not stop every user from writing, so the check is fragile, and I understand the session's rows already say what happens to a file that cannot be written. I will cut the test back to the plain two-file write and change its comment so it points to the session rows for the unwritten case. I still need to check that those rows keep the exact status text and the still-dirty title.

The same clean-up applies to the other suites. In the class table, the filter-and-sort test also runs Write Out and reads the file order. That belongs to the session rows, so its comment should say the file is never changed, as those rows show. The "In file order" announcement after Alt+Home goes as well. The dialog's separate negative-armour test repeats what `FormTest` already does with a negative helmet. I will fold its tooltip check into `FormTest`, asserting "the game will read 20 instead" before the save, and keep the existing check that -5 is stored back unchanged.